Preparing a surface bake target is only parallel when every face of the mesh is a triangle. Once a target contains quads or other polygons, fanning its faces into triangles and visiting their corners happens on a single thread, however many threads the caller asks for. Large quad meshes are common, so this stage becomes a bottleneck. Mixed and all-polygon meshes should share the fanning work across the requested threads as well. Every fanned triangle must keep the same index and corners it gets today, whichever worker handles its face.

EachTriangleCorner calls visit(triangle, k, corner) for each corner of each fanned triangle. In the all-triangle case, where face_start[face_count] equals face_count times 3, face f is triangle f. That index is known in advance, so ParallelForChunks can split the faces over workers in CHUNK-sized runs. Any other mesh drops into a serial loop that keeps one running triangle counter and fans each face n-gon into n − 2 triangles around corner 0. That counter is the only thing blocking parallel work: a worker that starts at face `begin` cannot know its first triangle index without counting everything before it.

I plan to do a two-pass prefix sum over the same run split. First, a ParallelForChunks pass sums, per run, face_start[f+1] − face_start[f] − 2 into first[run + 1]. A serial scan over the ChunkCount(face_count, CHUNK) + 1 entries then turns those sums into starting offsets. The second pass does the fanning in parallel, with each run starting its counter at first[run]. For pure-triangle meshes I skip the counting pass and start at `begin`, which matches the old behaviour. One loop body can then serve both cases, rather than keeping a separate three-corner path. This depends on ParallelForChunks giving the same begin/end/run split for the same count and CHUNK in both passes, and on the run argument being the chunk index. That seems to be what the existing signature implies, but I should check it. A lock or atomic counter would not work, because it would not keep triangle numbering in face order.

A few edge cases need care. With face_count zero, `triangles` is false, the vector probably has a single zero entry, and no runs execute. The subtraction of 2 assumes every face has at least three corners; a degenerate face would wrap in size_t, whereas the old loop would simply have fanned no triangles from it, so this relies on the loader rejecting those. The test should use a quad grid large enough to span several runs. For every fanned triangle it should check that triangle t takes corners a, a+1, a+side+2 or a, a+side+2, a+side+1, which catches any offset error at run boundaries.